Requests that declare a very large item count can make both the stock query and the order acknowledgement walk an enormous range of item numbers. A single planted section, such as item 2147483647, is enough, and almost every number in that range has no section at all. Above the usual cut, I want only the item sections the request actually holds to be answered, each once, in ascending order. Below the cut, behaviour should stay as it is. Counts written with grouping marks, such as "20,000", should also be read as the number they spell rather than as nothing.

Today `QueryItemCount` turns the COUNT value into a whole number. Letters, empty text and anything outside 32 bits give zero, and halves round to even. At or below `kItemCountCut` it returns the count unchanged. Above the cut it returns the smaller of the count and the highest item section number found in the request. Both callers then loop n from 1 to that result. The order acknowledgement gets the highest section from a helper, `HighestItemSection`. `StockQuery::ItemCount` reads section names from `ctx_.requestFile` itself, and only when the parsed value exceeds the cut.

The trouble is the "highest section" bound. A request that says 2147483647 and holds sections 1 and 2147483647 gets a bound of 2147483647, so the loop visits every number in between. Each of those is an absent item. Capping by the highest number was meant to stop invented items, but it does nothing when one section sits far out.

The code suggests an obvious alternative: lower the cap, or cap by the number of sections instead of the highest one. Either would silently drop real items whose numbers run past the section count. Instead I want one function, `ItemsToAnswer`, that returns both the count to report and the exact list of item numbers to visit. At or below the cut the list is simply 1 to the count. That keeps the present reading where "3.5" rounds to 4 and the fourth item is treated as absent, and where a negative count is reported as it is but answers nothing. Above the cut I build the list from the request's own section headers, keeping only numbers at or below the count. I sort it ascending and keep each number once, and the reported count becomes the list's length. Both callers then iterate `numbers` instead of a range. `HighestItemSection` and `StockQuery::ItemCount` go away.

For the headers to match the way the item reads find sections, I scan the request bytes with the ini line walker. That accepts any case and trims blanks around the name, so "[ poitems42 ]" counts. Names like "POITEMS5x" or a bare "POITEMS" are rejected by `ItemSectionNumber`. This also makes both processors read from the same source, `ctx_.request.Bytes()`, rather than both going to the request file. The count itself should go through the request-number reading, `WholeRequestNumber`, which accepts locale grouping marks. Under an English locale "20,000" becomes 20000 rather than zero. "inf" and "nan" must still give zero. While I'm there, the order acknowledgement's dealer number and part quantity should use the same reading, since they also come from the request.

One consequence to keep in mind: above the cut the figure passed to `BumpStatistic` is now the number of sections answered, not the declared count capped by the highest section number. That seems right, since it matches what is actually done, but it does change what the statistic means.

The tests replace the `QueryItemCount` cases with cases for `ItemsToAnswer`. Below the cut, the numbers run 1 to the count whatever sections exist, including 9999 with an empty request. Negative, empty, lettered, out-of-range, inf and nan values give nothing. The planted case must answer exactly {1, 2147483647} with a count of 2. A contiguous 1 to 10000 must come back whole, and 12000 against 10500 sections gives 10500. A scrambled request read with "20,000" must return 1, 7, 42 and 15000, deduplicated, with 30000 excluded. The cases involving grouping marks must pin the locale to en_US so the result does not depend on the machine's locale.